Sorting a long array of plain numbers with the built-in array sort is slower than it should be. Today every sort, whatever the array holds, computes a sorted order of positions and then rearranges the cells to match it. On arrays of many thousands or millions of reals, that order reads the cells from all over a large block and spends its time in cache misses. I want arrays made up entirely of reals to sort noticeably faster. Ascending and descending order, and the epsilon-based comparison, must give exactly the same results as today. Mixed arrays must keep sorting as they do now.

Array_SortBuiltin currently handles every array one way. It builds an index order with SortedOrder, comparing cells through VXCompareVal with g_QSLMathEpsilon and a sign for the direction, and then calls Permute to move the cells bitwise into that order. The general comparison can probably call into script or fail, so sorting indices first and permuting afterwards is reasonable there. For a long block of reals, though, the comparisons are trivial and the cost is in jumping around the cells through the index vector.

When every cell has kind VALUE_REAL, comparing two of them is just CompareRealReal on their values. That can neither raise nor change the array. So for that case I would run a bottom-up merge sort directly on the RValues, copying them bitwise between the array and a scratch buffer. Each pass then reads and writes sequentially. Using ArrayScratch for the buffer means a long array's scratch comes from the memory manager and gets its large-block treatment.

A few properties need care. The merge takes from the left run when the comparison gives `<= 0`, so equal elements keep their order. Whether SortedOrder is stable still needs a look, so that the two paths agree on ties under epsilon. Each pass writes exactly the cells it reads, so nothing is duplicated or lost whatever the comparison returns. If the final pass leaves the data in the buffer, it is copied back with memcpy. Arrays shorter than 2 already return early. The AllReals check is one linear scan, which is cheap next to the sort.

Tests should cover:
- all-real arrays of odd and power-of-two lengths, in both directions
- values within epsilon of each other keeping their relative order
- an array with a single non-real cell, which must still go through the old path
- the result matching the general path on the same data